The thermo-kinetics chapter tests keep their own copy of the book's digit rule: a digit counter, a datum-uncertainty helper and a data-spread sum. These duplicate the shared testing support and can drift from it. Chapter tests should judge shown digits by the same single rule as every other chapter.

Today the fixture declares and defines three helpers of its own. digits_for returns 0 when either logarithm sits within 1e-3 of a whole number. datum_uncertainty is three units of the last place. data_spread moves each datum by that amount towards zero and sums the changes in the result. That move is a plain copysign subtraction, so a datum smaller than its uncertainty crosses zero. A result that becomes non-finite also feeds straight into the sum. The shared support moves each datum only as far as zero. Where a move leaves the result with no value, it adds the whole result instead. It also exposes the uncertainty on Shown and a data_uncertainty sum. I keep no local copy. I pull digits_for and digits_of_data in from testing_support and delete the declarations here.

In the fixture source the three definitions go, and so do the <cmath> and <functional> includes. Every chapter test that calls datum_uncertainty or data_spread has to move to the shared equivalents. The digits_for these tests now resolve to needs a look, to confirm it keeps the near-power-of-ten case that returns 0. A test should pin down two cases: a datum near zero that would otherwise cross it, and a result that loses its value under the move.